When I zoom in far with the mouse wheel, the plot turns into straight chords between widely spaced samples instead of showing the actual function. This is easy to see on something like sin(50x) or near a root of a cubic. Panning off into a region where F has no value should also leave a quiet gap, with no message and no failure that stops later plots. A view moved by a gesture should draw F faithfully at any depth.

Today `plot` always calls `sample` and then `drawCurve`, even for a `framed` view. So a gesture-moved view is still sampled over the range at the sweep step. Once the picture is far narrower than one step, the only lines left are chords between a few distant samples, and they no longer lie on F. For framed views I'll sample across the picture's own edges instead, one sample a pixel at `v.pixelWidth`, through the new `sampleAcross`, and draw with `drawAcross`. That function skips NaN gaps and cuts lines to the picture's height and as much again above and below, so huge values neither overflow the floats nor bend the visible part. Unframed views keep the old path, since their edges sit on ticks beyond the range and the sweep step is what the user asked for.

The axes are needed on both paths, so I'm pulling those two lines out of `drawCurve` into `drawAxes`. For edge cases, `sampleAcross` returns false either for a failure left from before or when the step can no longer advance x. If nothing was sampled I return early. Otherwise I draw what was sampled and return without marking the plot completed. Points with no value don't fail the plot at all. The tests should check that thirty wheel notches deep, every visible line's vertices and midpoints lie on F within a pixel, that no message appears, and that panning past log's domain still completes quietly.